Several test files each carry their own private copy of the same helper that builds a hidden dialog of a given size, with no maximise or minimise buttons and optional presentation parameters. The copies have already begun to differ: one sets a title and another does not. A new set of Win32-only tests needs the same kind of dialog as well. Tests should share one definition so that every backend's window tests start from the same dialog.

This window test file defines an anonymous-namespace `makeDialog(Size, pp = nullptr)`. It creates an `XbpDialog`, inits it on `AppDesktop()` at `Pos{0, 0}` with the last init argument `false`, sets the title to "Window test", turns off `maxButton` and `minButton`, and calls `create()`. The Qt window tests keep a near-identical copy without the title. The new Win32 colour-dialog and keyboard tests would need a third copy. The shared test support already has `hiddenSwatch`, which builds a dialog the same way, so a public helper there, declared next to `Swatch` with `pp` defaulting to `nullptr`, is the natural home. I am not extending the swatch helper, because the swatch forces a 200 x 100 size and a static on the dialog.

I keep the "Window test" title in the shared version. The Qt tests only check the button flags, font, colours and the colour dialog, so a title should not affect them, though that is worth a quick check. Every call site here becomes `test::hiddenDialog` with the same sizes, and the Qt call that passes a `PresParams` carrying `PP_FONT` keeps working through the second parameter. No new test is needed for the helper itself. The existing assertions on geometry, native parenting, statics and the colour dialog already pin down its behaviour, and they must still pass unchanged.